Shows saved as Unicode (UTF-8) XML come back with garbled text: any caption, name or other text containing accented or other non-ASCII characters is read as raw UTF-8 bytes into the show, whose own character set is Mac Roman, so it displays wrongly. Such text should be read into Mac Roman. Characters Mac Roman cannot hold should show as "?", and the user should get a report saying so. Numeric character references in the file must still mean the Mac Roman byte they give. Separately, a font record carrying an impossible font size should be refused with a clear message.

Today `CElementReader::Text` takes the node's value through `GetString("")`, and `TextKeepingLineFeeds` goes through `GetTextKeepingLineFeeds`. Both return whatever bytes the document holds once references are resolved. Nothing looks at whether the file is Unicode, so UTF-8 sequences land in the show as several Mac Roman characters each. The context is about to carry a `unicodeText` flag. I want one routine, `ReadShowText`, to serve both readers, with the line-feed handling as its only difference: `Text` erases '\n', and I need to confirm that matches what `GetString` did.

Order matters. If I let the XML layer resolve `&#233;` first and then convert the whole string from UTF-8, a reference meant as Mac Roman byte 233 would be misread as part of a UTF-8 sequence. So I take the node's raw, still-escaped text through the new `CXMLNode::GetRawText`. I convert that text to Mac Roman with `platform::Utf8ToMacRomanLossy`, using '?' as the replacement, and only then call `xmltext::Unescape`. The conversion runs only when there is a context, the flag is set, and some byte has the high bit set, so plain ASCII and old Mac Roman files pass through untouched. Some readers pass a null context, `CPopupSettings` among them, and they never convert. When replacements happen, the count is above zero and I raise an `Issue` whose value is the unescaped original text. If the bytes are not valid UTF-8, the function returns -1 and probably leaves the text as it is; I should check that `roman` is filled in that case, because I move it into `raw`.

Font records can decode to sizes no font can have. The movie-settings and caption readers will restore the prior size and refuse. `FontSizeRefusal` builds one shared message from `CFont::kMinSize`, `CFont::kMaxSize` and the kept size. Tests should check these cases: UTF-8 "é" becomes Mac Roman 0x8E; a character Mac Roman lacks becomes "?" and produces one issue; `&#233;` stays byte 233; non-Unicode files are unchanged; and the line-feed behavior differs between the two readers.